The native Python bindings repeat the same "is this object one of our wrapper classes, and if so, what does it hold" check in many places: ValueClass, docs, status values, schemas, FTS and queries. Each copy handles a class that failed to build by hand. Consolidate this into one shared helper in the glue header so every lookup behaves the same way and new wrapper types don't copy it again.

Every record accessor, such as doc_record, status_value, fts_record and slots_of, repeats the same steps. It fetches its lazily built PyTypeObject, and if that is nullptr it clears the pending error and returns nullptr. Otherwise it checks the type and returns a pointer to the held value. The schema file already has a local record_of template. The variation is real: query_record uses PyObject_TypeCheck, so it accepts subclasses, while the rest use Py_IS_TYPE for an exact match. I'll put a held_by<T>(obj, type, subclasses = false) next to held in the glue header. It takes the type pointer rather than a type-getter function, so callers just pass type(). The flag keeps query_record's subclass behaviour without widening the others.

Then I rewrite each accessor to call it and drop record_of. The wrap helpers stay as they are. Tests should check that a type that fails to build yields nullptr with no error left set. They should also check that a subclass instance is rejected by exact-match accessors and accepted by query_record.